A subject file can hold a phrase whose sound claims 0xFFFFFFF0 bytes of samples while the file really holds only a few. Pressing "Listen" on such a phrase must not make the program reserve memory for what the header claims. The player should be handed only the sizes the file really holds, and the subject file must stay unchanged. On a machine without sound, the only acceptable message is the usual "no sound device" one. Nothing today checks any of this with the real player in a separate process. A regression here would show up as a crash or runaway memory when a learner opens a hostile subject.

The bad-files tests cover importing and opening hostile files, and running the program on them. None of them plays a sound whose header lies about its length. The risky step is the hand-off from the stored WAV bytes to the real player. It has to run for real, and in its own process, so that its peak memory can be measured without counting the test runner's own memory. I plan a new slot, lyingSoundHeard. It runs a listening probe, reached through LISTEN_PROBE, on the corpus subject "Lying_Wave.ita" in the installed folder, for phrase "1". The build still needs a look to make sure that macro and the probe exist and that the probe prints what I parse.

I use fork and execle rather than QProcess. I need the child's own resource usage, and wait4 returns an rusage for exactly that child, where ru_maxrss gives its peak. ru_maxrss is counted in kilobytes, so the limit is 300 * 1024. The child also gets its own TMPDIR from a QTemporaryDir, so anything the player writes stays apart and is removed with the directory. Only exec-safe calls belong after fork. So I build the environment list and its char* array beforehand: every system variable except an existing TMPDIR, plus the new one. In the child I dup2 the pipe onto stdout, close the read end, exec, and call _exit(127) if exec fails. The parent must close the write end before reading, or the read loop never sees EOF.

The checks are these. The child exits normally with status 0, and its output is the failure message if it does not. The peak stays under 300 MB. The output contains "handed: 1644 1600 1600": 44 bytes of header plus the 1600 sample bytes the file actually holds, with the claimed sizes rewritten to match. That line pins the truthful sizes rather than merely "did not crash".

Test machines often have no audio. So any "box: " line is allowed only if it equals the caption for text 363, the no-sound-device message. Any other box means the player or the checks complained about the file, and that fails the test. The existing cleanup() already confirms that the subject file is unchanged, so I don't repeat that check here. I also print the peak with qInfo, so the margin under the limit is visible.